Our forms do not honour button accelerators. When a button's caption marks a letter with an ampersand, as in "&Open", the letter shows underlined, but pressing Alt plus that letter does nothing. Typing the bare letter while focus sits on a control that takes no characters also does nothing. Standard Windows dialogs press the button in both cases. Keyboard users expect the same here, and without it the underlined letters mislead them. We want typed or Alt-typed accelerator letters to focus and press the matching visible, enabled button on the form. Controls that consume typed characters, such as edit boxes, must keep receiving those characters.

Today TForm handles the keyboard in PreviewKey and DialogKey. DialogKey covers Enter, Esc and Tab that the focused control does not want. Nothing looks at WM_CHAR or WM_SYSCHAR for a caption's ampersand letter, so that letter is drawn underlined but has no effect. I'll add a DialogChar(const MSG&) beside DialogKey. The message loop still needs to call it, probably where PreviewKey and DialogKey are already called, and that spot needs a look.

To find the button, I'll enumerate the form's child windows with EnumChildWindows rather than walk our own component tree. Enumeration also finds buttons nested inside panels, and it finds plain Win32 buttons that have no TButton wrapper. I'll keep only windows of the "Button" class that are visible and enabled, and skip group boxes, whose captions can carry ampersands but which are not meant to be pressed. I'll read each window's text, convert it with WideToUtf8, and get its accelerator from a new CaptionAccelerator helper in uUtil. That helper skips a doubled "&&", returns the uppercased following character, and returns 0 when a caption has none. It uppercases a single byte, so in practice only ASCII letters compare reliably. The typed key is therefore uppercased only when it is below 0x80.

A plain WM_CHAR has to yield to a focused control that takes characters. So I skip messages sent to the form itself, and I ask the target for WM_GETDLGCODE. If it reports DLGC_WANTCHARS, DLGC_WANTALLKEYS, DLGC_WANTMESSAGE or DLGC_HASSETSEL, I leave the character alone. That keeps edit boxes working. WM_SYSCHAR, the Alt combination, always searches for a matching button.

When a match is found, I move focus to it and then press it. If it is one of our TButtons, I call Click so that the framework's event fires directly. Otherwise I send BM_CLICK.

Tests should check that Alt plus the letter presses the right button, that "&&" is not read as an accelerator, and that hidden, disabled and group-box controls are ignored. They should also check that a letter typed into an edit box stays in the edit box.